Other code, outside the prescription-number path, needs to take a counter under the same row lock and write a serial the way prescription numbers do. Today that logic is private to the prescription-number code, so callers would have to copy it and risk drifting from the stored format.

The file already holds two helpers. counterText writes a counter zero-padded to 6 digits while it is at most 900000, and as a plain number above that. takeCounter runs an UPDATE that moves the column by one on the row whose ID is the given id. That write locks the row, so no other workstation reads the same value before the transaction ends, and the function answers the value from before the move. Both are file-static and only serve newPrescriptionNumber. Other code probably needs the same serial format and the same lock-first counter, and a second copy would soon disagree on the 900000 bound or drop the lock.

The plan is to drop static from both and declare them in the header next to newPrescriptionNumber. The header comments must state the contract: the counter moves inside the caller's transaction, and a non-numeric stored value ends in SilentAbort after a message naming what. The bodies stay the same. I still need to check that no other translation unit already defines a free counterText or takeCounter that would now clash at link time. A test should pin counterText at 900000, which is padded, and at 900001, which is not. It should also check that takeCounter answers the value from before the move.